When Windows logs off or shuts down while the program is in a meeting, the program is killed without leaving the meeting or cleaning up the SDK. Its windows should agree when asked whether the session may end. If the end is called off, nothing should change. When the session does end, the program should leave the meeting once, the way the controller's close does, and clean up before it answers Windows.

Today CWindowBase::OnWindowMessage answers only the frame messages itself and sends everything else on to OnOwnMessage, the drag and the manager. WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling, so nothing quits cleanly. After the windows answer WM_ENDSESSION, Windows may end the process, and the message loop may never run again. So posting a quit and waiting for the loop is not enough. The quit has to run inside the handler. I answer both messages in the base class, next to AnswerFrameMessage, so every top-level window of the program handles them the same way. The query always gets TRUE and changes nothing. WM_ENDSESSION with wParam FALSE does nothing. With wParam TRUE it calls a virtual OnSessionEnd, and CProgramWindow overrides that to call app_->QuitAtSessionEnd() when app_ is set.

The window may be destroyed inside that call, so nothing of the window may be touched after it, apart from setting the result. The other top-level windows will also hear WM_ENDSESSION, so the quit must run only once; that guard probably belongs in App. The test should check several things: the query gets yes from every window; a called-off end produces no Leave, no CleanUPSDK and no quit; the first end produces exactly one Leave of the right kind for each controller mode, followed by CleanUPSDK; later windows add no calls; and nothing is called after cleanup.